The contents screen has three problems with its keyboard shortcuts. First, a new search started with Ctrl+F should look from the window's first line on, so that a match on the top line counts. Today it behaves like F3 and starts after that line. Second, after a search the keyboard often isn't back in the record text. This is worst after a "not found" message box closes, which can leave no window active, so the next F3 goes nowhere. Third, nothing on screen tells the user which keys exist. I'd like F1 to list them, and the Tips text to mention them.

Right now Find_Key reads the text, case flag and direction from the dialog and then just calls FindNext_Key(findForward_). That means a fresh search runs exactly like F3: FindNext is called without any hint about where to start, so it searches past the current first line. Someone who types a text that sits on the top line therefore skips over it. I need FindNext to take a flag saying whether the first line itself counts. Probably the other side of this is adding a trailing fromFirstLine parameter to it in Search, defaulting to off. The test helper's Find does not pass such a parameter through yet, so it needs one too.

I'll move the common work into a private FindText(forward, fromFirstLine). That covers converting to the code page's bytes, the error message when a character has no byte, and the search under a SearchProgressDialog. Find_Key calls it with true, and FindNext_Key calls it with false once it has checked that a text exists. I prefer this over giving FindNext_Key a second meaning, because the F3 handler should stay a plain "next".

The focus fix goes in FindText, after the search. The progress dialog has to be scoped in its own block so that it is gone before I call activateWindow and setFocus on FileTxt. Otherwise focus could land on a closing dialog. Any message box from FindNext may also have left no active window, which is why activateWindow is needed and not just setFocus. If platform_.Ending() reports that the application is shutting down, I return early instead of grabbing focus for a window on its way out. For this to work, the platform needs to know its main window, so the constructor calls platform_.AttachMainWindow(this) before the printer is built.

F1 is added to the shortcut table and calls Help_Key, which shows KeysText() in an information box titled "Keys". That text lives next to TipText, and the Tips zone gains a line naming the keys. Tests should pin down a few things. A search started with fromFirstLine finds a match on the current first line, while F3 moves past it. The keys text lists each shortcut. And after a failed search, focus is back in FileTxt.